The same recolouring (colour tone, then hue offset, then saturation) is written out by hand in several painting paths, and each reads saturation on its own scale. I want it done in one shared place so painters stay consistent and cannot quietly drift apart, without changing any output.

Here, `Recolor` takes a sub-view of the bitmap and runs three `TransformPixels` passes, each with fuchsia as the key colour. The tone pass is skipped when `ColorTone` is `clNone`, and the hue and saturation passes are skipped when their values are zero. Saturation is clamped to -255..255 first. The glow effect and `AdjustedColor` repeat this logic with the saturation read as a percentage through `SaturationAmount`. `SyncColors` applies hue and saturation to colours and uses the saturation unscaled. Forcing one saturation scale on all of them would change what they draw. So I'll use a single recolour description that names its scale, and here I'll pick the clamped-amount scale.

I need to confirm that the shared routine keeps the tone, hue, saturation order, the skip conditions, and the fuchsia key. I'll keep the comment about tone byte order. The transform headers can go once nothing else in this file calls `TransformPixels`. A test should check that a saturation above 255 gives the same result as 255, that a `clNone` tone with zero hue and saturation leaves pixels unchanged, and that fuchsia pixels survive every pass.